The test sources don't compile cleanly with the stricter implicit-conversion warnings turned on. In the IPv6 zero-pattern test, a random group value is narrowed into an unsigned without saying so. I want these conversions made explicit so the suite builds without warnings and the tests behave exactly as they do now.

In the IPv6 test, each nonzero group gets a value v. It is 1 or 0xffff for the first two variants, and 1 + rng() % 0xffff for the third. The result type of rng() is probably wider than unsigned, so that last branch widens the whole conditional. Assigning it to unsigned v is then an implicit narrowing, which the conversion warnings flag. The value always falls between 1 and 0xffff, so nothing is lost. The warning is noise, but it blocks a clean build.

I'll cast only the modulo result to unsigned. Then all three branches are unsigned and the expression needs no conversion. I'd rather not change the type of v or switch to a distribution, because a distribution would change the random sequence and the addresses this test compares against the library. The same kind of explicit cast is needed in the other tests that index with int or pass seeds. No new test is needed: the existing comparison should pass unchanged, and the build should produce no conversion warnings.